Several process routines each keep their own private copies of the same small array-size checks: whether a span holds a needed count, clamping counts to zero, and reading an entry or zero. The copies can drift apart, and a fix in one is missed in the others. One shared definition of these checks should serve every routine, with behaviour unchanged.

Today this file's refusal routine checks matyp, mexmat, tmapa, melmat and mhinge with a holds(size, needed) test. holds is true when needed is no more than the size taken as a signed 64-bit count. The routine also uses count_of. It does not define either helper itself. In the MKELNP source I can see local definitions of count_of, holds and at_or_zero inside an anonymous namespace, and the other routines probably carry copies like them. I want one shared header in the store layer that gives has_room, count_of and entry_or_zero. Each routine then includes that header and drops its local copies. Making one copy visible to the others through some process-level header would only move the duplication around.

For this file the work is to include the new header and rename every holds call to has_room. The conditions, the room computation and the refusal message stay exactly as they are. has_room has to keep the same comparison, so that a negative needed still passes and a needed equal to the size still passes. count_of must still clamp negatives to zero. A test should pin down these boundary results and should confirm that the refusal text is unchanged when a span is one entry too short.